The data-entry pages reach straight into the main window for everything: its tabs, the engine's test, the probe list, the history lists, the kind controls. Because of that, edits bypass the document, and an undo or a received sheet does not show up in the fields. A number typed with letters vanishes on the next refresh, so the user loses both the text and the reason it was refused. Any vane kind can be chosen even when the standard has no rules for it. The kind labels are hard to read on dark colour schemes. All of this should be fixed.

Right now EntryPageSet is built from a TMainF reference and reads Main.TabNorm and the other tabs, Main.Engine().Protocol, Main.TypSondy, Main.History and Main.UpdateKindControls(). Store writes into the protocol and calls Main.Engine().MarkModified(), so the document never learns which part changed and has nothing to undo or to send on. The event filter even has to check Main.EngineP before it builds a page. I want the page set to hold only what it uses: the Document, the ProgramSettings, and a small bundle of the seven tab widgets. Anything the window has to do in response goes out as signals. That means KindChanged, a status-line text, and an equipment request. The HistoryFields table moves here from the window, because only the pages use it.

Edits go through Doc.Changed(Document::Part::Header) once the store has run. The document probably answers that with HeaderChanged. The same signal also arrives after an undo or a received sheet, and then the fields have to be refilled and the kind controls updated. The catch is the echo. Refilling in the middle of a keystroke would rewrite the edit the user is typing in. A depth counter that Store raises around the store lets the HeaderChanged handler skip its own echoes. I prefer this over disconnecting and reconnecting the signal, because Store can be reached from several bindings.

Numbers are the real behaviour change. Today the refill puts NumberText of the stored value back, so refused text like "wys" becomes empty, and the mark disappears with it. I want refused text to stay as typed, with its mark, for as long as the stored value is empty. ShowNumber therefore leaves a marked field alone when the value has none. The reason for a refusal also goes to the status line. It is cleared only when no marked field is left, so mending one field does not wipe the message for another. BindNumber takes an optional check that returns a reason, which leaves room for range rules later. Refused input stores NoValue. When the whole test is replaced, what was typed belonged to the old test. On TestReplaced every mark is cleared, the status line is emptied, and then the new test is shown.

Choosing the test kind has to respect the standard. The sheet already carries SupportsDP, SupportsFVT and SupportsSLVT. A refused kind puts the buttons back to the current kind and opens a warning that explains why. The same text is set as each button's tooltip, so the reason can be read before clicking. The click is ignored during filling, because setChecked during a refresh would otherwise re-enter. The label colours come from the palette: the link colour where the kind is admitted, and a red that is lighter on dark schemes. They are recomputed on palette changes, which the event filter catches on the Method tab.

History lists are now handed in by the window, and the pages keep a copy. The window still needs the current items to save them. It can read them back from the combos when a page is built, and fall back to the copy otherwise.

In the window, the EntryPageSet has to be constructed after the document exists, and its signals connected there. Tests still calling IsMarkedNotANumber should probably switch to NumberFieldMarked. The tests should pin down three things. Refused elevation text survives ShowTest and stays marked. Valid text clears the mark. Doc().NewTest() clears both the field and status panel 3. They should also cover GPS text surviving a section switch, and a refused kind leaving the sheet unchanged.